Numbering many packages, sacks or dispatches with the postal service is slow because the command always uses a fixed way of talking to the service. Users want to choose how many simultaneous connections `numerar` opens with `--conexiones N`. The command's help text must list that option.

Comandos() holds one entry per command: a name, a handler, a usage string and a description. The usage string for "numerar" lists --ids, --renumerar, --reenviar-desconocidos, --sin-verificar, --imprimir, --debug and --impresora. Parallel connections are being added to cmd_numerar, so the usage text has to mention --conexiones N. Otherwise users cannot find the option. I place it after --sin-verificar, next to the other options that control the service exchange, and before the printing options. I also wrap the string literal so --impresora NOMBRE moves to its own concatenated piece and the line stays short.

This file only carries the help text. The real work is elsewhere and still needs doing: cmd_numerar probably has to parse N, reject zero or non-numeric values, and keep a sensible default when the option is absent. A test should check that the usage output for numerar contains "--conexiones N", and that parsing bad values gives a clear error.